The style editor's pictures are fixed at 16 × 16 device pixels. When the window is scaled up, or shown on a high-density screen, the section images and colour swatches stay small or come out blurry next to the larger rows. A swatch painted white, or in the window's own colour, also disappears into its cell, so the user cannot tell it has a colour at all. The pictures should be drawn at the size the window's scale gives them, sharp at the screen's pixel ratio, and a coloured swatch should stay visible whatever its colour.

Right now StyleImages builds its twelve pictures once, in the constructor. The section and colour-picker images are loaded from ":/icons/<name>-16.png", and any that fail to load are replaced with a transparent kSize square. The swatches are plain kSize pixmaps filled with one colour. Nothing records the colour a swatch was given, so the object has no way to redraw its swatches at a different size. Because of that, whenever the window's layout scale changes, the editor has to keep using the 16-pixel pictures. They are also built without a device pixel ratio, so on a 2× screen they get upscaled.

I'll store the logical side, the pixel ratio and the colour of each swatch on the object. A resize(side, pixelRatio) call will redraw everything. The section images will come from scaledIcon, the same helper the new flat buttons use, so every icon follows one scaling path instead of this class keeping its own loading code. The fallback stays a transparent square, now built at the requested side and ratio by a small blankImage helper, which paintSwatch also uses. The constructor will set every swatch colour to transparent and call resize(kSize, 1.0), so the initial state matches what it is today. An alternative was to keep the 16-pixel pixmaps and let QIcon scale them at paint time. That gives blurry results and does nothing about the invisible white swatch.

For visibility, paintSwatch will draw a one-pixel grey border whenever the colour's alpha is above zero. A transparent swatch, meaning an unset one, stays empty. The border rectangle is offset by half a pixel so that it lands on whole logical pixels. I still need to check that QPainter on a pixmap with a device pixel ratio set gives the intended stroke at fractional ratios. paintSwatch has to keep rejecting indexes that are not swatches, even though resize calls it only for kFirstSwatch onward.

The style editor has to call resize whenever its scale changes. Its delegate should then size the picker icon from option.decorationSize rather than the constant. I will check that the table's decoration size is updated to match. Tests should cover several things: after resize, every image has a device-independent size equal to side and carries the given pixel ratio; a swatch's colour survives a resize; a transparent swatch has no border; an opaque one has the grey edge and its fill inside; and an unknown icon name still yields a blank image of the right size.